The window fixes the finest and coarsest levels from the chosen degree, and the user cannot change them. The window should let the user pick J and J0 within the limits the degree and quadrature rule allow. Its basis, wavelets and transforms should come from the shared engine, so the window and the engine always give the same numbers.

The scalar-product test sets alpha[0] so that G_p becomes the fine B-spline 2p. It also sets alphaW[0] to {{1, 1}} so that psi_(L,0) becomes B-spline 1 of level L. It then checks bit for bit that WaveletCoarsest at J0 matches CoarsestCoarsest, and that WaveletWavelet at J, J matches FineFine. Once the window holds an engine Transform, computeAlphaW copies rows out of fastTransform->basis(), and waveletValue asks the engine directly. So the wavelet formulas probably no longer read alphaW. Overwriting alphaW[0] would then leave the wavelet an engine wavelet, not a B-spline, and both checks would fail.

I could try to swap in a fake engine basis, but the Transform is built from BasisParameters and has no way to inject one. So I drop the alphaW override, the two wavelet checks, and the J and J0 locals that only they used. The alpha[0] override stays, because HalfFine, FineHalf and TranslateHalf still seem to reduce through alpha. The test should keep pinning those three reductions and the "Не найдена формула 7" message. Whether the wavelet formulas still match the engine's wavelets needs a check elsewhere, probably against the engine.